Opening a path that is a named pipe, a socket or a device that is not a CD-ROM drive either hangs forever or reads nothing, and the error is unclear. Such paths should be refused at once with a plain message saying they are neither a disc image nor a drive.

Today OpenFile only checks fs::is_directory and reports EISDIR. Anything else goes on to the actual open. For a FIFO with no writer, that open or the first read can block forever. A socket or a character device that is not a drive gives nothing useful. I'll call fs::status once and keep the result, so the directory test and the new test read the same status. If the path exists and is not a regular file, I'll fail with "not a disc image (no regular file) nor a CD-ROM drive". I test fs::exists first so that a missing path still reaches the open and keeps its errno-based CannotOpen message.

I'm uneasy about real drives. If drive paths can reach OpenFile, as a block device for example, this check would refuse them. I need to confirm how drives are opened before relying on this. Symlinks are fine because fs::status follows them.

Tests should cover a FIFO and a socket returning null with the new message, without hanging. A directory should still give EISDIR. A missing file should keep its old error. A regular image should still open.